The display board runs around the clock, and nothing lets an operator give it operating hours or run commands that turn the screen off at night and back on in the morning. Provisioning from the command line should accept `--betriebszeit` (for example 08:00-21:00, a window across midnight, or "immer") plus `--bildschirm-aus` and `--bildschirm-an`. A window in the INI file that cannot be read should trigger a German warning.

This header declares the provisioning command and its helpers. TProvisioningCommand has an optional field for each setting the command line can change, such as kiosk and serverSchluessel. The settings record is gaining a Betriebszeit window and two screen commands. Provisioning needs matching optional fields so that "not given" stays distinct from "given". That means an optional TBetriebszeit, so this header must include the Betriebszeit header, plus two optional strings in which an empty string clears the command. hasSetValues and applyTo must take the new fields into account. The command parser should reject single-quote shell quoting, because the board runs the command without a shell.

The INI reader falls back to "always on" when it finds a window it cannot parse, so the board does not sleep at the wrong time. That fallback happens silently. I am declaring unreadableBetriebszeit, which takes the stored text (null when the key is absent) and returns a German warning or a null string, next to settingsOutsideBounds. Tests should pin down that a missing key gives no warning, that valid and "immer" windows give no warning, that garbage does give one, and that the parser rejects bad windows and single-quoted commands.